The production log can't answer the questions people ask of it afterwards. Records from one multi-port or station run aren't tied together or ordered. They don't say which program version wrote them, the baud rate, why a board failed, how many bytes went through, which attempt it was, or when the job started. The image is named however it was typed, so a relative path is useless later. Each record should carry all of this, with the image as an absolute path. Separately, a station board that fails its last try should show "remove the board" on its line at once, counted once.

Today a record is a `LogRecord` holding port, device, USB serial, image, size, sha256, outcome, exit status and seconds. `LogLine` takes that record plus a time point and a host name, and `ProductionLog` looks up the host once in its constructor. It stamps each line with `std::chrono::system_clock::now()` when it writes, and `Write` returns nothing. So the time in a line is when the log got it, not when the job ended. Nothing links the lines of one run or says what order they came in. A failed append is reported on stderr, but no caller can tell it happened.

I want the record to describe the job completely on its own. It gets a run id, a sequence number, host, version, baud, a reason, bytes, attempt, job and transfer seconds, and both started and ended times. `LogLine` then only formats it. The ISO time helper moves out of the log code, since both "time" and the new "started" field use it. The existing keys keep their names and order, and the new ones follow them, so anything already reading the file still works.

Run id, sequence, host and version belong to the run, not to a job or to the log file. So I stamp them in one place that owns the run id and a counter, and hand each record on to a list of writers. The log becomes one such writer and returns whether it kept the line. A shared stamping point also covers any later destination. A record counts as kept only if every writer kept it. A writer that refuses must not stop the others from getting it, and an empty writer list is not a failure. The main program builds this with a fresh id and the log if there is one, and passes it to `RunStation` and `RunSeveralPorts` in place of the raw log pointer. Those functions and the job runner still need a look to be sure they fill in the new fields and the attempt count. The run id is 128 random bits written as 32 lowercase hex characters, so ids from different stations don't collide.

Building a record from the options and a job's end also goes in one function. It resolves the image to an absolute, normalized path, so `images/../fw.bin` becomes the current directory plus `fw.bin`. It maps the outcome to its JSON name and exit status and copies bytes and the three durations. It sets ended so that ended minus started equals the job seconds, and starts the attempt at 1.

In the tests, the `LogLine` case becomes an exact JSON comparison with every new key. That includes the started time computed from 12.25 s before the end, and seconds rounded to 12.346 as before. The run records test checks numbering from 1, id, version and a non-empty host on every writer. It also checks the refusing-writer and no-writer cases, plus the shape of run ids. The job record test pins the absolute path, the outcome mapping, the durations and the attempt. An integration test across several ports can check one record per port, all sharing the run id and numbered in write order.

For the station board, I pull the stdout capture out of `TerminalOutput` into a general helper, so I can drive a `TerminalSink` built from a port list directly. Going by the test's own comment, a board that moves from failed to remove probably only shows it at the next board's first status, and may be counted twice. The test drives waiting, a "Receive failed!" status, failed, then remove. It expects the line "done   0  failed   1  remove the board  Receive failed!" and no "failed   2".